While the Jacobian is being computed, the run counter is printed and then backspaced, so the cursor stays on that open line. If a model call fails partway through, whatever error message comes next is written over or appended to the counter, which makes it hard to read. Any failure report after an interrupted Jacobian should begin on a clean line of its own.

Today progress() prints the run number, writes backspaces to return the cursor, and flushes stdout, which leaves the line open. Only the normal end of CalcJacobian closes that line, with its "\n\n". There are three early returns, one after the single perturbed run and two after the perturbed1 and perturbed2 runs of the three-point path, and each hands back the model's nonzero rc with the line still open. Whoever reports the failure then writes onto the counter. Printing a newline before every later message would leave blank lines in the normal case, so I would rather keep a flag for whether the progress text is open. progress() sets it to true, the success path clears it after the newlines, and each failing return first calls end_progress_text() to close the line.

The declarations belong in the shared header, next to a new report_cannot_write helper, which probably also needs to close the line before it prints. The CalcJacobian comment should state that the line is already ended when a model call fails. The definitions still need to be written elsewhere, and end_progress_text should reset the flag so a second call prints nothing. A test should make the second model run fail and check that the error text begins after a newline. It should also check that a successful run produces no extra blank line.